The browser sign-in exchange code in sso is tied to the whole application Core and to app headers, and it drives window switching itself. The sso exchange should depend only on the pieces it actually uses. It should stay testable and reusable apart from the app layer.

Today exchange_secret_key and start_exchange take Core& and use it for several things. They read core.config for the request and pass core whole to auth::save_secret_key. They reach core.runtime for the blocking pool and the io context. A private enter_console sets last_active and, on the UI thread, switches to and focuses the console and emits "session-restored". Errors go out through emit_sso_error(core, ...). So the sso layer depends on app/core.h and app/window_rules.h. I also see a forward declaration of nv::Core in the header only to make that work.

I'll pass a SignInContext declared in sso/sign_in.h instead. It bundles config, session, credentials, runtime, events, state and an enter_console callback. The console-switching logic moves into window_rules as nv::enter_console(Core&), since it belongs to the app. emit_sso_error takes an EventSink, and save_secret_key takes the session and credentials. Callers of sso_begin and run_callback_listener have to build the context.

The context is held by value in the coroutine, so it must not hold references that can dangle while the exchange runs. That needs a look. A test should check that a successful exchange calls enter_console only after the key is saved, and that each failure kind emits the right "sso-error" code.